Each protocol test file defines its own copy of the same helpers: the BuildCase table row, the make builder, newMessage, and in some files a deterministic serializer. The copies have drifted apart. One newMessage throws on an unknown name while the others return null. The audio schema test should use one shared definition, so that every test behaves the same and a fix lands in one place.

The audio test defines newMessage, which looks up a full type name in the generated descriptor pool and returns null when the name is missing. It also has its own BuildCase struct and make template for the tables of built messages and expected hex. The microphone, devices, profiles and input test files carry near-identical copies. At least one of them already throws std::runtime_error for an unknown type instead of returning null. The profiles and input tests also each write their own deterministic serializer, under two different names. The shared hex helper header is the natural single home, since every one of these tests already includes it for fromHex and toHex.

I'm moving newMessage, BuildCase, make, deterministicBytes and deterministicHex into quor::testing in that header. Each test file then only adds using-declarations. In the audio file I drop the local definitions and add using lines for BuildCase, make and newMessage. I keep audioFile and the forEach helpers, which are specific to this file. The shared newMessage throws std::invalid_argument on an unknown name rather than returning null. Any audio test that checked for nullptr would now see an exception instead, so those call sites still need a look. After the move, the existing build-case and lookup tests should pass unchanged. That is what confirms the serialized bytes are the same.